The EventSounds test that checks each row's mark and current file name uses ten separate assertions indexed by position. When one fails, the output gives only a row index, so it is hard to tell which event went wrong. The check should name the failing event and keep the expected values easy to read side by side.

Today the test binds a reference to sounds.Rows() and then checks rows[0] through rows[4] with a pair of EXPECT calls per row, one for marked and one for currentFile. A failure reports something like rows[2].currentFile, and I have to map that index back to "Lower" in the RowNames assertion above it. The expected data is spread across ten lines, so it is tedious to compare against the five AddEvent setups. I want a small local table of {marked, currentFile} pairs in row order and a loop over it that asserts both fields per row. Each iteration gets a SCOPED_TRACE with the row's name so a failure says which event it came from.

Using std::size on the table needs <iterator>, so I include it. The loop indexes sounds.Rows() up to the table length. That is only sound because the earlier ASSERT_EQ on RowNames has already stopped the test unless there are exactly five rows. I keep that ASSERT rather than adding a separate size check. currentFile in the table is a const char*, and EXPECT_EQ compares it against the row's std::string by value, so the empty-string cases for Empty and Missing still behave as before. The test still pins down the same behaviour: only an exact "Yes" produces a mark, and the current file name shows as written.